Each time the scan window lists or opens devices, the scanner library is started afresh, and every start searches the network for scanners again, which can take seconds. The library should stay started for as long as a scanning window is open, so repeated listing and opening respond quickly.

Today TSaneUse is the only way to keep the library running. Its constructor takes the lock, calls sane_init when the user count is zero, and bumps the count. Its destructor drops the count and calls sane_exit at zero. Every use scopes its own TSaneUse, so with no other holder the count returns to zero between uses, and the next use pays for a full start and network discovery. I'm moving the bodies into static Start and End and having the constructor and destructor call them. That lets a new TScanLibraryHold reuse the same counting.

The hold is different in one way: it must not throw. A window member that throws would stop the window from opening. A library that cannot start is better reported by its first real use. So the hold catches EScanError, records FHeld, and calls End only if Start succeeded. The scan window then gets a TScanLibraryHold member ahead of its other members. The comment on TSaneUse should now say that back ends keep option values between openings while the library runs, since that is the visible cost of holding it.

Tests should pin down three things. With a hold alive, sane_init runs once across several TSaneUse scopes and sane_exit only runs after the hold goes. A failing start leaves the count untouched. A failing start also does not make the hold's destructor call End.